The quoting helpers ("%q" for a text or a single character, and "%#q" for a list) are declared in the general text header, though they are implemented in their own source file. The plain bracketed list formatter is the reverse: a text-level helper that lives among the quoting code. The text module's tests also carry the quoting tests, and the hand-aligned test tables risk being reflowed by clang-format. I want quoting to be a self-contained module with its own header and tests, list formatting to belong to text, and the aligned tables to stay readable.

Right now the text header declares `quote`, `quoteChar` and `quoteListBackquoted` next to `padRight` and `lastLines`, while their bodies sit in a separate source that includes the text header to get them. That source also defines `formatList`, which has nothing to do with quoting: it only joins items with spaces inside brackets. Both list functions go through a private `joinBracketed` that takes a function pointer, with a trivial `asIs` passed to produce the plain form. The ownership is inverted in both directions.

The fix I want is to give quoting its own header, have the quoting source include it first so the header is checked for self-sufficiency, and drop the three quote declarations from the text header. `formatList` moves into the text source, written as a plain loop. Once that exists, `quoteListBackquoted` no longer needs the function-pointer helper: it can map each item through `backquoteOrQuote` into a reserved vector and hand that to `formatList`. That removes `joinBracketed` and `asIs` entirely. I prefer this to keeping a shared templated joiner in text, because one joiner with a callback only exists to serve the quote module, and a simple compose-then-format keeps text unaware of quoting. The cost is one extra vector of strings, which is negligible for message lists. I still need to check where `formatList` is declared and that callers of the quote functions include the new header rather than relying on the text header.

The text test file currently holds the `TextQuote` cases: `quote` against a table of inputs, `quoteChar`, and a `FormatsLists` test mixing `formatList` with `quoteListBackquoted`. Those belong with the quote module, so they leave this file. That block also closed the anonymous and `tolvik::base` namespaces and immediately reopened them before `TailCase`; with the quote tests gone, that seam is pointless and the tail tests can continue in the same namespace. The `formatList` assertions are plain text behaviour, so I need to make sure they survive somewhere, probably next to the text tests or with the relocated quote tests — worth a look so coverage for the empty list and the empty-item case is not lost.

On formatting: the case tables in `MapsEachCodePointSimply` and `EqualFoldFollowsSimpleCaseFolding` are aligned by hand, with trailing comments like the Kelvin sign note and the invalid-surrogate note. clang-format would repack them and destroy that alignment, so I fence each table with `clang-format off`/`on`, placing the markers around the array only so the loops below still get formatted. The `isSpace` switch in the text source gets the same fence, since its several-cases-per-line layout would otherwise be split one per line.

Edge cases to preserve in `quoteListBackquoted`: an empty list still yields "[]", an empty item becomes two back quotes, and an item containing a back quote, a tab or an invalid byte falls back to `quote`. The rewrite passes each item through the same `backquoteOrQuote`, and `formatList` produces the same brackets and single-space separators as before, so output should be identical.

Tests should pin down exactly those: `formatList` on empty, single and multi-item input including an empty string, and `quoteListBackquoted` on the mixed case with a back quote, tab, `\xff` and empty item, plus the existing `quote` and `quoteChar` tables unchanged in their new home. The other test files that rename helpers such as `withoutDurations` and `rule(45)` are separate tidying that I should keep consistent but not conflate with this move.